Several tests that run the program at a given system text height each build a desktop config by hand, set its text height and pass it in. That is three lines of setup repeated in many files. A test should be able to ask for a desktop at a given text height in one short expression, with every other setting left at its default.

In this file two places need a desktop at a chosen text height: the parameterised NoTextClipped test and the Pictures helper. Each declares a VirtualDesktop::Config, assigns textHeight, then constructs Program from it. The magnifier, scaling and About tests repeat the same three lines. The shared support header already defines Program in the testing_support namespace, so it is the natural home for a small inline function that returns a config with only textHeight set. Each call site then becomes Program p(testing_support::TextHeight(...)). I prefer this to a second Program constructor that takes an int. That constructor would sit next to the Config one and make Program's interface ambiguous. A free function keeps Program unchanged and can still be composed later if more settings are wanted.

The function must leave every other field as a default-constructed Config has it. That way the behaviour at each call site stays exactly the same. Its comment can note that 13 corresponds to 96 dpi. Existing tests are the check here. NoTextClipped across 13, 16, 20 and 26, the Pictures comparisons, and the exact client rects at text height 16 should all pass unchanged.